The pipeline benchmark writes the JPEG and the OpenEXR file one after the other: it renders and writes the JPEG, then sets a new output type and path and renders again for the EXR. The renderer can now write both from the same state, with the EXR encoding while the JPEG develops. The benchmark should measure that real output path, so its timings and peak memory match what users get. Running it should also still offer a way to get the old sequential behaviour for comparison, and the stage timings should stay meaningful under both.

Today runOurs drives the output step by hand. After the develop stage it sets output type 0, points the output path at the JPEG, and calls hiresRender(). Then it sets type 3 and the EXR path and calls hiresRender() again; it records the "jpeg" stage between the calls and the "exr" stage after the second. That is two separate renders of the same state. It cannot show the overlap the renderer's shared output step now provides, where the EXR is encoded from the baked merge on its own thread while the JPEG renders and encodes. The bench exists to report wall time and peak memory per stage, so it has to go through the path the application uses. Otherwise the numbers describe something nobody runs.

The renderer now offers hiresRenderFiles, which takes a vector of OutputFile entries (type, path, written, error) and an optional finished callback. The callback runs on the calling thread as each file is done. That suits StageClock well. I pass a lambda that calls clock.stage with "jpeg" for type 0 and "exr" otherwise, and the stage boundaries fall where each file finishes. In the overlapped case "exr" is then no longer the cost of writing the EXR. It is the remaining wait for it after the JPEG is done. The header comment and the comment at the call should say so, so nobody reads the exr figure as the full encode time.

For comparison I want a --serial switch. I keep it as a file-level bool, serialOutputs, set in main from the arguments next to --no-peers and --no-24mp, the same way those flags are read. runOurs reads it. In serial mode I call hiresRenderFiles once per file with a one-element vector, and copy the entry back so written is filled in. That keeps one code path, and the callback stays the stage marker in both modes. The alternative is to keep the old hiresRender() calls under the flag. That would measure a slightly different route, namely setOutputType and setOutputPath plus a full render each time. It would also make the two modes differ in more than ordering.

The failure report now reads files[0].written and files[1].written instead of two local bools. That relies on the vector order: JPEG first, EXR second. I build it that way and never reorder it. The error field is available, but the bench has only ever printed a flag pair, so I leave the message as it is. setOutputSizing(3) stays before the call. The explicit setOutputType/setOutputPath calls go away, because the renderer sets them itself and leaves them at the last developed file's.

One edge case concerns the order of callbacks in the overlapped mode. If the EXR thread finishes before the JPEG, the callback order may be "exr" then "jpeg". Then the stage attribution will read oddly, with "jpeg" reporting almost nothing. I should probably check how hiresRenderFiles orders its finished calls. The documentation only says each is called as the file is done. Peak memory per stage also shifts: one encoder plus the developed bitmap live together. That is exactly what the bytes-per-pixel figure should now capture.

To check it, I would run the bench with and without --serial on each bracket. Both should produce both files without WRITE FAILED. The overlapped run should show the JPEG and EXR stages in the expected order, and the serial run should reproduce the old per-stage split. Comparing the output files across the two modes would confirm that overlapping changes nothing in the bytes written.